When live plotting starts, the RAW and NORM strip charts show a false drop. The histories are pre-filled with a fill level, so every trace starts with a long run at that level and then jumps to the first real reading. With a fill of zero this looks like the signal fell to zero. The charts should draw only the samples that came from replies since the last fill. Until the history holds nothing but replies, the fill level should stay in the history but not be drawn. The fill still has to count for scrolling.

FillarrayRAW and FillarrayNORM write a fill into every sample of arrayRAW and arrayNORM. Each reply then gets appended at the end, and the whole history is handed to PlotStripChart. So after the first reply the chart draws kSamples points per trace, and almost all of them are the fill. The leftover filler is the cause of the apparent drop. The plotting side is not at fault. I want to keep the fill in the history, because the header promises that the history holds the level until replies push it out, and the scroll position depends on the buffer being full size. What I want to change is how much of that buffer gets drawn.

The strip chart layer is getting a kAttrDrawnPoints attribute. It sets how many of the newest points of each trace are drawn, and -1 draws them all. That lets me leave the data contract untouched. Other ways the code suggests are worse. Shrinking the array handed to PlotStripChart would change the scrolling. Filling with NaN would break whatever reads RawHistory and expects the fill value.

In Vars I keep a count for each history, realRAW and realNORM, and reset it to zero in each Fill function. A small helper, DrawRealSamples, runs before every PlotStripChart call in PlotRAWValues and PlotNORMValues. It increments the count, clamps it with std::min at kSamples, and sets the attribute to the count. Once the count reaches kSamples it sets -1, so a history made only of replies draws everything with no cap left over. I call it after SetChartLayout so any layout reset cannot override it. That ordering still needs checking against what SetChartLayout touches. Resetting the count inside the Fill functions means the new draw limit first applies on the next plot, which is what the header comment should say.

For edge cases: if a fill happens between replies, drawing restarts from one real sample. The clamp keeps the count from overflowing over long runs. NORM traces are set per trace by colour, but the attribute applies to the whole chart, so it covers all of them.

The existing live-view test sends five replies after a zero fill. After processing the queued redraw, ChartRAW's graph should hold exactly 5 points. That pins down that the fill stays in RawHistory, where the zeros are still checked, but is not drawn as a drop to zero. It needs a helper that finds the QCustomPlot inside any widget by that widget's object name, and DataGraph can be built on top of it.